Today `copy-folder` can hang forever when the source folder holds a FIFO with no writer. It also fails on a file whose name contains a backslash without saying which entry was the problem. In either case the command should stop with exit status 1 and name, in its error output, the full path of the entry it stopped at. Users need to find and fix the offending file instead of waiting or guessing.

The copy probably opens each source entry and reads it. For a FIFO with no writer, a plain open for reading blocks waiting for a writer, so the whole command stalls. A name holding a backslash probably trips the Win32-style path layer, which treats the backslash as a separator. In both cases the error, if any, does not carry the entry's path. I want the copy to detect entries it cannot copy before it reads them, or to open without blocking and reject non-regular files. It should then fail with status 1 and print the full source path of that entry. That is better than skipping such entries silently, because a partial copy that reports success hides data loss.

The test stays POSIX-only and skips on Windows, since neither FIFOs nor backslashed names exist there. It adds sys/stat.h for mkfifo. For each bad entry it builds a source with a normal file plus that entry and checks status 1. It then checks that stderr contains the entry's full path, and removes the entry before the next round. The run goes under `timeout 60`, so a regression that blocks on the FIFO gets killed and fails the case instead of hanging the suite.